The events code describes a span of Universal Time with its own pair of bare doubles, a local-month range type. Other ephemeris code has a shared UT range type for the same idea. Months, mutual-event searches and red-spot searches should all use that one shared range, so spans pass between modules without conversion. The mutual-events benchmarks must keep building and measuring the same work.

The mutual-events benchmark builds an events::JulianDayRange from LocalMonth for a single month. For the season case it builds one from the Start of May 2026 and the End of August 2027, then hands it to FindMutualEvents. LocalMonth now returns ephemeris::UtRange, and the moon-events header includes ephemeris/time_range.h. FindMoonEvents and probably FindMutualEvents also take the shared range now, so the benchmark's declared types have to follow. Keeping a separate events-side struct with a converter would just bring back the duplication the shared type removes.

Here the change is only the declared type. The season range still takes its Start and End from the two LocalMonth results and passes them straight through, so it never touches the .Days members. Elsewhere, tests and other benchmarks that do arithmetic now read Start.Days or use Days(). Nothing new needs pinning in this file. The benchmarks only have to compile and run the same spans as before. Range correctness is left to the existing month and red-spot tests, which compare against Start.Days and End.Days.